The catalogue file tests contain a separate test that only checks that writing an empty livery list creates no file. It repeats the fixture setup of the round-trip test for a single assertion. I want that check folded into the round-trip test so the suite has fewer, fuller tests while still verifying that an empty list writes nothing.

Right now `anEmptyListWritesNoFile` calls `tzo::lf_writeLiveriesScanned()` on the fixture's untouched `scannedLiveries` and expects `g_liveriesScannedPath` not to exist. The round-trip test, `writtenAndReadBackWithTheSameFieldsInTheSameOrder`, starts from the same fixture state. Before it assigns its five liveries, the list is just as empty. So I can make that empty write the first step of the round-trip test, assert no file exists, and then assign and write as before. The order matters. The empty write has to come before `scannedLiveries.assign`, and the file check has to come before the real write. Otherwise the assertion is meaningless or fails. I'll attach a message to the `EXPECT_FALSE`, "an empty list writes no file", so a failure still says which behaviour broke now that it no longer has its own test name.

The rest of the round-trip test stays the same: the "5 liveries in" log line, the attribute order, and the cargo value. I'm doing the same kind of consolidation in the duplicate-livery tests. There the equal-priority case becomes a BAW A320 pair at priority 4 inside the pruning test. The kept titles then end with "a" and "b", and `skippedOnPriority` is unchanged. That test no longer sets `LIG_PRIORITIZE` itself, so I should confirm the fixture's default still makes pruning happen. The livery-count window hook test goes away as well.